Every starter editor has its own hand-written change handler on TStarterPage, such as seTransitionTimeChange and cbFeedbackChange. Each one only forwards to the shared SettingChange code, so the page carries about thirty identical one-liners. Any editor added later needs yet another copy. The page should keep its behaviour without this per-editor boilerplate, and tests should fire an editor's change the same way a user's edit would.

Today each TStarterPage editor has its own named handler. Each one is a single line calling SettingChange(Window(), editor), differing only in the editor passed. Tests call these named methods directly. The starter-rows test, for example, calls seTransitionTimeChange and cbFeedbackChange after setting a value. Since every handler is the generic code for its editor, the editor itself can carry the change. I am dropping the named handlers rather than keeping them as thin wrappers, because wrappers would keep the duplication I want gone.

Callers must then trigger the control's own OnChange. In this test that means seTransitionTime.OnChange() and cbFeedback.OnChange(). The settings-page tests for cbVSelector and cbEL_Selector move the same way. The wiring that attaches SettingChange to each editor's OnChange probably lives in the page setup, and I still need to check it covers every editor the old handlers did. The assertions stay as they are: exactly one "Starter timers not found." line, and a log one longer than MissingSectionLines().